An imagemap can hold only 100 regions and 100 vertices per polygon, and its box edges are 16-bit. Large image maps, such as detailed country or floor-plan maps, cannot be loaded or imported. Any coordinate above 32767 twips is refused, even though points already take 32-bit values. The in-memory document should hold far larger maps, and the JSON project format should read and write them. The older .zon file keeps its own small limits. A whole document still needs a sensible ceiling on its total polygon corners, so that a hostile or runaway file is refused with a clear message.

Today this reader and writer of the JSON project text follows the fixed shape of the region record. The box fields top, left, height and width go through Int16, so any box edge outside the 16-bit range is refused. last_vertex is cast to a 16-bit value. The vertices are a fixed array of kMaxVertexEntries slots. The writer hands PointLines a raw pointer from vertices.data() and reads count entries from it. When a region is appended, the reader copies entries 0 through last_vertex into the outline's own fixed array.

The record is now growing. The box fields and last_vertex become 32-bit, and vertices becomes a VertexList that grows on write and reads unwritten entries as (0, 0). The limits rise to 10000 regions and 10000 corners per polygon. So the box fields should be read with the full 32-bit range, the same range Point already uses for x and y. I am adding a small Twips helper beside Int16 rather than widening Int16 itself. The name makes clear that these are coordinates. The casts on last_vertex in the legacy, polygon and plain branches become 32-bit too. The List bounds already follow kMaxVertexEntries, so they widen along with it.

The pointer passed to PointLines is the real hazard. data() now only covers the entries the list actually holds. The plain branch prints n + 1 entries, and for a rectangle or circle those entries may never have been written. Reading through the raw pointer would then run past the end of the vector. First(n) would make room, but it is non-const and RegionText takes a const record. So PointLines should take the VertexList by const reference and index it, which gives (0, 0) for slots never written. That is exactly what the old zero-filled array printed.

For the outline, I can assign the whole list instead of looping to last_vertex. ReadRegion writes polygon entries only up to last_vertex, so the result should probably be the same. List equality also ignores trailing (0, 0) entries.

Raising the per-polygon limit to 10000 and the region count to 10000 makes the worst case on paper a hundred million points. So the reader needs a document-wide cap, kMaxDocumentCorners, one million. While reading the regions I will add each polygon's last_vertex into a 64-bit running total and refuse at the offending region's index once the total passes the cap. The message names the limit: "more than N corners in all". Only polygons count, matching the importer, which keeps the same tally, seeds it from the regions already in the store, and checks each new polygon before adding it. I still need to check how the .zon writer fits a large document into its smaller limits, because this reader will now accept documents that file cannot hold.

Tests should cover these cases:
- A box value such as 40000 reads and writes back unchanged.
- A value just beyond the 32-bit range is refused at its path.
- A polygon of 10000 points with a finish point is accepted, and one of 10001 is refused.
- Regions whose corners add up to just over one million are refused at the first region that crosses the limit, while exactly one million passes.
- A rectangle with never-written vertices prints zero pairs without reading out of bounds.
- Reading the text back gives records and outlines equal to the originals.